When another workstation changes or deletes the record that is open in the record editor, nothing tells the user. The editor keeps showing stale data, and the user may act on it or overwrite newer work without knowing. The editor should show a quiet notice that the record was changed or deleted elsewhere. For a change, it should offer an "Обновить" action that brings in the stored version. The fields must not be replaced without the user asking, and a record being typed into must be left alone.

Today TfrNewRecord fills its fields in ShowRecord and then has no idea what is stored. It keeps m_curId and m_modified but not the record as loaded, so a change-watcher signal has nothing to compare against. I will keep the record as loaded in an optional m_shownRecord. directoryChanged() will reload it through store().load with an access out-parameter and compare. It does nothing unless the mode is ShownRecord, a snapshot exists, m_modified is false and the database is valid. A DbError is ignored, because a later change or command will surface it. Overwriting the fields would be simpler, but it would pull the text out from under a reader, so I show a label and a reload button beside the buttons and leave the fields untouched.

There is a trap: the editor's own stores also show up as changes. After updateReq, updateSpouse and updatePrivacy, rememberStored() reloads the snapshot. If that load fails, it clears the snapshot, since no notice is better than a wrong one. ClearRecord and setNewRecordMode have to reset the snapshot and hide the notice. A deleted record gets no reload button. The test should check both notice texts, that the fields stay unchanged, that nothing is shown after typing, and that "Обновить" brings in the new surname and hides the notice.